TCP segments that the userspace stack hands to the TUN device for the kernel to cut are capped at 64 KiB, even for IPv4 on kernels that accept larger ones. Each segment costs the receiving program a pass through its TCP path and a wake-up, so bulk throughput suffers. When the kernel can read larger IPv4 segments, they should be used. A segment the kernel refuses should be recovered right away rather than lost until a retransmission.

The device interface today has a write that returns nothing: a packet the kernel refuses simply disappears, like one dropped on a wire. TunOffloads records only checksum and segmentation support, so the stack has no way to know whether the kernel reads IPv4 segments beyond 64 KiB. Those segments carry a length field of 0, as the kernel's own do. I am adding a largeIpv4Segments flag to TunOffloads. The Linux device sets it after negotiating segmentation, probably by asking netlink whether the link reports an IPv4 segment limit. I am also making write return bool. The stack can then pick a larger segment limit for IPv4 only.

Larger segments need larger contiguous blocks in the kernel, and a fragmented kernel may not find them. That is why the write's result matters. When a segment over 64 KiB is refused, sendSegment cuts it into segments of at most 64 KiB and writes those, instead of waiting for TCP to retransmit. The Linux writev loop still retries on EINTR and returns false on any other error. writePacket keeps ignoring the result. Tests should check that cutting keeps the bytes, sequence numbers and flags in order. Only the last part should keep the original flags; the earlier parts carry just ACK. Tests should also check that an IPv4 header past 65535 bytes gets length 0 while its pseudo-header sum still counts the real length.